The processor's header is hard to use correctly. Most of its shared state is public: transport flags, the output peak and playhead atomics, the tempo, the mute flag, the audition queue and the parameter tree. Nothing says which thread may touch what, so the editor and tests write straight into fields. Parameter changes are looked up by string key on every callback. Editors that only need the curves and the pattern must copy a whole patch of about 260 KiB. I want a narrow interface with each thread's contract written down, and a cheap way for editors to read what they edit.

Today GravloxProcessor derives from AudioProcessorValueTreeState::Listener and registers itself once per catalogue key. Each host or editor change arrives in parameterChanged as a juce::String ID plus a value. The value is then normalised by normalisedHostValue, which divides a choice's index by steps - 1 and clamps. The header also flips between public and private several times. As a result localTransportRunning, localTempo, outputPeak, playheadPosition, parameters, auditionQueue, currentTempo and outputMuted are all public, and so are BlockEvents and RetainedFailedHostState. Tests reach the parameters through parameters.getParameter with a key string, and they set outputMuted directly.

The cost is that no reader can tell who owns which field, and the string lookup sits on a path that may run on any thread. I want to listen to each RangedAudioParameter directly, as an AudioProcessorParameter::Listener. parameterValueChanged then hands me an index, and I can store one atomic word with no text involved. The tree's own listener list and its lock also drop off that path.

In the constructor I look up each key once, assert that the parameter's index equals the catalogue id (the tree adds them in catalogue order), and keep the pointers in a table. A parameter(ParameterId) accessor returns from that table, and the destructor removes the listeners through the same table.

One edge case matters here. The raw callback value for a choice is not what the parameter ends up holding. So for discrete rows I record parameterTable[index]->getValue(), which is the snapped index / (choices - 1), and normalisedHostValue goes away. I still reject non-finite values, and I now also reject indices outside kParameterCount.

The rest of the work is closing the public surface. Every mutable member becomes private, and each group gets a comment saying which thread may use it: audio only, message side under stateLock, or lock-free and shared, with who writes and who reads. The editor gets narrow calls in their place. audition takes an event or a note and on/off flag. setLocalTransport and localTransportIsRunning cover the local transport, and takeOutputPeak exchanges the peak with 0. playheadPosition and currentTempo become accessors, so the atomics behind them need new names (playhead and blockTempo). parameterTree stays available for control attachments only. Because RetainedFailedHostState becomes private, the free helper retainedMessage has to become a private static member.

For editors I add editableParts, which returns the curves and the pattern as it plays, without the residual. To avoid duplicating the merge, I pull the host-value overlay out of mergedSnapshot into mergedParameters. I also route the pattern fields through a shared patternAsPlayed helper, so the snapshot and the editable parts cannot drift apart. I am dropping the explicit exportWorkers.cancelAndWait() from the destructor. The header comment still promises that the workers are stopped and joined on destruction, so I need to confirm that ExportJobs' own teardown keeps that promise. exportWorkers is declared last, so it is destroyed first.

The editor and the tests need updating. Tests should use processor.parameter(id), processor.audition(...) and playheadPosition(), and a GravloxProcessorTestAccess hook for the mute flag. The tests should pin three things. A full audition queue still refuses the push, and the next block is panic-silent. A choice moved from the host records the snapped value. The playhead reads -1 while muted.